Find Headlines does nothing in the web page yet: asking for it only answers that it is not available. Users need it to work as it does on the desktop. Searching a page, or the form's own address when none is given, should run as a job the page can follow, with download progress. The ways found should then be listed, and picking one should fill in the form. Typing a full address into Web Server should also work: split it into server and path, or, when both markers are empty, search and take the best way.

Today the /api/find route calls the backend's FindHeadlines with the address and a json out-parameter. The backend always refuses with "Find Headlines is not available yet.", which the route turns into a 501. A search fetches pages and can take a while, so answering it inside one request is the wrong shape anyway. Every other long action here is a job: the page starts it, then polls /api/state, which carries JobJson of the backend's current job. I am making the search a job too. /api/find will call StartFind(address) and answer with the job, or with a 422 and the backend's message when the address cannot be read or a job already runs.

A job's JSON names its command through NameOf and the kCommands table. So the two new commands, FindHeadlines and TakeAddress, have to be in that table, or a running search would have no name. But /api/command walks the same table to start commands by name. A search with no address would make no sense through that route, since the address has to come with the request. Rather than keep a second table, I give each entry a flag for whether the button route may start it. /api/command then only matches entries that carry it, so "find" and "address" sent there still get "No such command."

Progress for a search is about downloading, not sending to the sign. So JobJson also reports a received byte count next to sent and total. /api/state gains a "found" entry from the backend's Found(). By its declared contract that is null before the first search, and otherwise holds the search's job number, its address and its candidates. The page reads the list from there after the job ends rather than from the start response.

Choosing goes through /api/choose with "find" (the search's number) and "index". Both must be unsigned numbers, and the backend's answer passes through Result. The number guards against a stale list. If another search replaced the list since the page drew it, the backend refuses instead of applying a different way at the same index. An index past the end, or a way that was left out, is refused too. On success the form's fields change and the document is marked modified but not saved.

The /api/address route takes a full address typed into Web Server. Every action applies the body's "fields" first, so what runs is what the page shows. Here that would be wrong: the Web Server field holds the whole typed address, and the address itself is what decides Web Server and Directory/File. So for this path I drop WebServer and WebPath from the fields before applying them, and only when fields is an object. TakeAddress either splits the address directly or starts a search and reports `searching`. The answer is then {"searching": false}, or {"searching": true} with the job. Both /api/find and /api/address read "address" with an empty string as the default and require it to be a string.

Tests should run a search against a local page server that announces a feed, wait for the job, and check the candidate's description and headlines in /api/state. Then they should check that choosing with a wrong search number is refused while the right one sets WebServer, WebPath and the headline source and marks the form modified. A table of typed-address cases should cover the split with markers set, the search with both markers empty, and refusal of a bad address.